Keyword search over a loaded record store is slower than it should be. Inside every block that the store's filter does not rule out, each record is tested one by one with a call into another translation unit, even though most records contain neither term. A search with two empty terms still reads every record, although its answer is simply every non-empty record. I want search to come much closer to the speed of simply reading the normalized text once. Results must stay identical to the full scan: the same indices, in file order, with the same progress contract.

Today FindMatches asks the store's BlockFilter for candidate blocks. In each block it calls RecordMatches on every record from first to end, and that function does two finds on the record's slice. RecordMatches lives in the source file, so every record pays for a call that cannot be inlined, plus two short searches that each start over. Most of the time probably goes to records that match nothing. The benchmark's BareRead is meant to show how fast plain reading can be, but it sums characters one at a time, so it should read eight bytes at once across independent lanes to give an honest floor.

My plan is to search the block's stretch of NormalizedText for the longer term only, since it is the rarer of the two, and map each hit back to its record by walking NormalizedOffset forward. Only that record gets a full RecordMatches, and then I jump to its end so it is tested once. I need a NormalizedOffset accessor on the store. I also move RecordMatches inline into the header so the remaining calls are cheap. A hit that runs past its record's end comes from two records glued together and must be ignored; I just continue to the next find. Empty records can never contain the hit, and the offset walk steps over them. If both terms are empty, there is no key to search for, so I return a new NonEmptyRecords from the store and report progress once with Count()-1 when the store is not empty.

Tests should check this against FindMatchesByFullScan on the same data. They should cover a term that appears only across the boundary between two records, empty records next to matches, a record holding several hits, one empty term, and both terms empty. They should also check that progress indices rise and that the last one is the last record's index.